The time and level zoom are duplicated across the waveform, label bar, time ruler, spectrogram and level scale. Each setter copies values into each picture by hand, so the pictures can drift apart. The document should hold one view state that every picture shows after any change.

Right now the status bar reads samples-per-pixel and level zoom straight out of m_document.m_waveViewer. The document's commands do the same thing. SetSamplesPerPixel also writes the value into the wave viewer, the label bar and the time ruler one at a time, each with its own redraw call. I want a single view state on the document, holding origin, samples per pixel, selection, cursor and level zoom. A ShowViewState step then pushes that state to every picture. Because of that, the frame window should read GetViewState() rather than reaching into the wave viewer. In this file, that means the horizontal and vertical zoom panes.

The command handlers in RegisterCommands need to switch from the wave viewer's fields to m_view. Tests that poke m_levelZoom on two pictures directly should call SetLevelZoom instead. The new test should run a sequence of setters and check, after each one, that every picture matches GetViewState. The sequence covers a rounded zoom where 60 becomes 64, selection sorting, the play cursor following the player, FitAll, and an empty selection. A separate test should check that a reopened spectrogram is brought back to the view by the next setter. DeleteContents should reset the state's level zoom to 1.